Size constants and bit masks across the index, file-reading and array-buffer code build their `size_t` values with function-style casts such as `size_t(1) << 20` or `~size_t(4095)`. That is the one cast form left where the codebase otherwise prefers brace initialization. A function-style cast is a C-style cast in disguise and would silently narrow if the operand's type ever changed. The wanted outcome is that every such size and mask literal uses the non-narrowing form consistently. Every computed value, shift and comparison must stay exactly what it is today.

The constants here all start from a small integer turned into a `size_t` before shifting. `kStagingBytes` and `kMaxDeadEnds` are `size_t(1) << 20`, `kHugePage` is `size_t(2) << 20`, and `kBlock` is `size_t(1) << 16`. `QXNameTable::Build` uses `size_t(1) << sizeBits` in its loop that finds the table's bit width, and `size_t(1) << groupBits` to size the `firsts` counting-sort array. The conversion matters: shifting a plain `int` is bounded by int's width, while the `size_t` operand makes the shift happen at full width. So the cast itself must stay. Only its spelling changes.

I am replacing each `size_t(N)` with `size_t{N}`. A `static_cast<size_t>(N)` would express the same thing, but it is noisier inside shift expressions. The brace form also refuses a narrowing conversion from a non-constant operand, which the parenthesized form never does. Every operand here is a small non-negative integer literal, so neither form can change the value. The generated code should be identical, and `constexpr` still holds for each constant. In `Build`, `sizeBits` only counts shift positions and stays in the right-hand operand, so the loop bound and `groupBits = std::min(sizeBits, 12)` behave as before.

The same spelling appears in other translation units and should change with this one for consistency. They include the read-buffer size, the first `ReadString` growth step, `kSliceElements` in `QXReadStoredElements`, the array-buffer huge-page size, and the `~size_t(4095)` mask passed to `madvise`. I should grep the rest of the project for any remaining `size_t(` casts. No behaviour changes, so no new test is needed. The existing name-table, reader and allocation tests should pass unchanged, and a `static_assert` on a value such as `kStagingBytes == 1048576` could pin it.